The statistics report and line padding give different counts for the same text depending on the document's code page, because each code page counts high bytes and multi-byte characters by its own rules. They should measure the same way in every code page: by the text's length in the platform's ANSI code page, GBK.

Today the UTF-16 descriptor forwards to UTF-8 for the statistics hooks. It takes kFirstHighByte from Utf8, which is 0x80, and its CountsAsMultiByte calls Utf8::CountsAsMultiByte, which is just length > 1. So the same Chinese text counts differently as UTF-8 or UTF-16 than as GBK. The Descriptor concept requires every page to supply these two statistics members, and FirstHighByte(cp) dispatches to kFirstHighByte. I am not giving each page better per-page rules. I convert the text to GBK once and count it with the Gbk descriptor alone. That makes the per-page members dead, so I drop them from Utf16, from Utf8, and from the concept, along with FirstHighByte. I probably need to check the other descriptors for similar leftovers.

Characters GBK lacks take the byte length of their GBK encoding: four for GB18030 forms, and one "?" for U+FFFD, lone surrogates, or undecodable bytes. Tests should check that ANSI length across every code page matches the GBK encoding. They should also check that a GBK document's bytes, including arbitrary invalid ones, pass through unchanged.